Every time a company is opened, the data upgrade walks all its employees and all its pay elements inside a write transaction, even when it has already been upgraded and there is nothing left to fix. The test-opens that follow also read rows and open other handles as a side effect. On large companies this makes startup slow and rewrites the database for no reason. An already upgraded company should only be read at startup. Any single piece of leftover work should still be found and mended, and no handle should be left open afterwards.

Today `UpgradeEmployeeFlags` and `UpgradePayElements` each start a `Transaction`, open their handle (`TableDolgozo`, `TableJogcim`) and go through it unconditionally. `TestOpen` really opens each table and closes it again. Opening reads a first page, and for some tables it also opens lookup sources. That is why `UpgradeCompanyData` has an awkward block: it closes `TableJogcim` and `TableDolgozo` again after testing `TableRJogcim`, `TableUtal` and `TableHozzatartozo`, all under a `CloseOnExit` guard. So the cost is a full walk plus a transaction per upgrade on every start, and extra handle churn from the test-opens.

I don't want a stored "already upgraded" marker. It would miss a company where one rule's work reappears, such as a NULL flag or a deleted pay element, and each leftover has to be mended on its own. Skipping writes inside the walk isn't enough either, because the walk still reads every row through the page-based handle. Instead I'll ask SQLite directly whether any work is pending, with a cheap `SELECT 1 … LIMIT 1` over the table. I'll write a small helper that prepares the statement against the handle's database and resolves the table name to its quoted reference, with `%1` standing for the table. For employees, the probe is any row with `DG_TSTR1` or `DG_TSTR2` NULL.

For pay elements the probe has to match the upgrade's rules exactly. It checks for:
- code 099 without `JC_HAVIBEVSOR`;
- 155 or 155A still at 306;
- 137 without `JC_ADOELSOR`;
- fewer than four distinct codes among 3273, 3283, 3274 and 3284.

That last check uses `COUNT(DISTINCT …)` so duplicate rows can't fake completeness. A NULL `JC_HAVIBEVSOR` on 155 doesn't equal 306, which matches what the rule targets. The risk is drift: if the upgrade rules change later, the probe has to change with them. I'll keep it next to the upgrade so that is obvious. The probe runs before the transaction starts. When work is pending, the upgrade runs as before.

For the test-opens I'll have `TestOpen` call `close()` and then `checkOpen()` on the table. That does the open's checks without reading rows and leaves the handle closed, so the catch path no longer needs to close an active handle. It still has to restore the read-only flag. Since nothing gets opened on the side, the `CloseOnExit` block and the explicit closes in `UpgradeCompanyData` can go, leaving plain `TestOpen` calls. The existing test expects a read-only value set whose test-open fails to stay read-only and inactive, and it should still pass.

The test should pin down two things. First, running `UpgradeCompanyData` a second time on an upgraded company leaves `sqlite3_total_changes` unchanged, and the handles end up closed. Second, each rule's leftover alone is mended when recreated on its own:
- a NULL `DG_TSTR2`;
- a bare 099 row;
- a 155A row at 306;
- a bare 137 row;
- a deleted 3284.

Each check reads through a second connection so that committed state is what gets verified.